When a value that is not a number reaches a writer, the run stops with one line that names the file, the line, the field and the value, for example "ZEKL.PRT, line 24, field at column 11: NaN is not a finite number and is not written". That line does not say what the program was computing at the time, so the user cannot tell which input to mend. The line should also name the stage of the run in force, outermost first, and nothing once those stages have ended.

Today refuse_non_finite stops the program with a message built only from the file, the place and the value. In a prediction run the NaN in ZEKL.PRT can come from the elements of ZEKINIT.DAT, from integrating the orbit, or from adding the periodic perturbations, and the message looks the same in each case. I'll add a scoped ComputingStage that pushes a description while it lives and pops it in its destructor, so that an exception unwinding through it also clears it. It gets move_on, which swaps the description in place for long run_steps sequences. Open stages are appended as " (while a, b)", and nothing is appended when none is open. Wrapping each call site in try/catch and rethrowing with added text would be noisier and would miss nested contexts, and a scope object keeps run_steps readable. I won't add the stage to the value's own text, so the file error detail stays as it is.

The unit test has to pin down the exact plain message with no stage, nesting in outer-to-inner order joined by ", ", the pop at scope exit, the pop during unwinding from stop_program, and move_on replacing the text rather than nesting a new stage. The prediction and theory run_steps both need stages at their main steps. The example-run test should check that the final screen line ends with the perturbation stage for the Y(1,2) and Y(2,1) cases.